The alignment window's Gait Video button is always enabled, but nothing names a gait movie yet. Pressing it opens a video window whose two players can only say that no movie is named. The button should be available only while the analysis names at least one gait movie. While none is named, it should be disabled, and its tool tip and accessible description should say why. That way users are not led into an empty window.

Today alignWin holds two public QString fields, apvideoName and mlvideoname. LoadVideo passes them to movieFile for the AP and ML players, and videobtn_Action always opens the window or brings it forward. Nothing fills those fields, so the window opens with nothing to show. The cause is that the button's state has no link to whether a movie is named. I want the window to take the analysis's GaitMovies value through a single setter. That setter stores the value, enables videobtn only when gaitVideoUnavailable returns an empty string, and puts that same text in the tool tip and the accessible description. Keeping the rule and the message in the analysis layer keeps the Qt window from inventing its own wording, and the message can be tested without a GUI.

The constructor calls the setter with an empty value, so a new window starts disabled and explained. LoadVideo reads the two names from movies_ and converts them with q(). videobtn_Action returns early when movies_.any() is false, in case the slot is reached while the button is disabled. Naming either movie alone is enough to enable the button. The existing tests that assigned the fields directly need to call setGaitMovies instead, and the button test has to name a movie first. A new test should check that with no names the button is disabled and its tool tip and accessible description give the reason.